The window-description format accepts collections written as `Bands = < item ... end >`, but no form-loader test covers them. A regression could go unnoticed: items not created, item properties not set, a collection notifying its owner once per item, or the writer emitting text that cannot be read back. I want a test that pins down all of this. Items should load with their values, the owner should hear of the change once, and the written description should read back the same. An unknown property inside an item should fail the load with a form error, as it does elsewhere.

The form-loader tests cover properties, pictures, component references and error reporting through a small probe class registered with `RegisterClass`. None of them exercises the collection syntax, which the description format documents next to item lists and pictures. The loader's strictness and the writer's round-trip are tested for ordinary properties only. That gap is what I want to close.

I could lean on an existing control that owns a collection, such as something with `Panels`. That would tie the test to a widget's own behaviour and would make it hard to see how often the collection reports a change. Instead I'll define two small classes in the test file. `TBandItem` derives from `TCollectionItem` and has an integer `Gain` and a string `Label`. Its property table is built with `TClassBuilder` and inherits `TPersistent`'s table. It is not marked creatable, because items come from the collection's factory rather than from the registry.

`TBandView` is a creatable `TGraphicControl` that owns a `TCollection`. The collection is built from `CollectionItemFactory<TBandItem>()` with the view as its owner, and its table exposes the collection as `Bands` through `.Collection`. In its constructor I hook `OnUpdate` to bump a public counter, so the test can read how many times the owner was told.

`SetGain` deliberately calls `Changed()`, so each assignment would naively notify the collection. The test should assert that the counter ends at exactly one after loading two items. That pins the intended behaviour: the whole set is reported once, at the end of the list, not once per item or per property. If the loader does not batch item updates, this is the assertion that will catch it.

The edge cases are small but worth covering. The second item's `Gain` is negative (-3), which checks that the sign survives both reading and writing. The second item also omits `Label`, which checks that a missing property does not stop the item from loading. `TBandView` gets registered inside the test itself, before the description names it, the same way the probe class is registered.

For the round-trip, I load the first form and pass its `WriteDescription` output to a fresh `TfmTest`. Then I check that the copy also has two items and that the second still has a gain of -3. That shows the writer emits the `< item ... end >` form and the reader accepts its own output.

For strictness, I load a third description whose single item sets an unknown property `Q` and expect `EFormError`. Nothing outside this test file needs to change for the test itself. The fixed-size handling in `TForm::SetBounds` is separate work and does not touch collections.